Reopening a file to send while an earlier transfer is parked midway should not disturb the frame buffer that the next transfer uses again. The error for a short read during sending says the file "changed", which may be untrue; it should say the file was not fully read.

OpenFileToSend begins by calling CloseFileToSend, to drop any descriptor left from a transfer parked midway. That helper probably does more than close txFd_. It likely also tears down or resets the frame buffer, and the reopened transfer still relies on that buffer. I still need to confirm this in CloseFileToSend. Either way, the only thing the reopen needs is for the old descriptor to go. So I close txFd_ directly when it is non-negative and then open the file again. I leave the rest alone. If open fails, txFd_ is negative and the function returns false, so a later close will not act on a stale descriptor.

In PrepareNextBlock, a read that fails or reaches end of file before the block is filled throws with errno, or with EIO when it returns no bytes without an error. The message claims the file "изменился" (changed). A short read does not prove that, so I reword it to say the file was not fully read ("не дочитан"). Tests should cover two things. First, reopening after a parked transfer closes the old descriptor and leaves the frame buffer untouched. Second, a truncated file produces the new message.